Rendering to an output file fails on file systems that cannot create a file without a name, such as those lacking support for unnamed temporary files. The export should still succeed there, ending with exactly the requested video in the target folder and no stray files. This matters most when the target name is already near the length limit.

Today the render path probably opens an unnamed file in the target folder, writes the video into it, and links it to the final name at the end. That keeps half-written output invisible, but where the file system refuses unnamed files the export simply fails. My fallback is to write under a short hidden name in the same folder and rename it to the target only once writing is finished. I am not using a sibling name built from the target plus a suffix: with a 254-character name like the one in LongestNamesWork, adding anything can pass the name-length limit. Staying in the same folder keeps the rename on one file system, and the hidden file must be removed if the render fails, so Others() sees only the target.

The test needs to force the refusal. I'll add a support helper, RefuseUnnamedFiles, and call it inside QProcess::setChildProcessModifier so only the lumo child is affected. If the system won't let a test apply that restriction, the child exits with a dedicated code and the test skips instead of failing. Otherwise the test checks a zero exit code, that the video's first stream has five read frames, and that the folder holds only the long-named file.